The prescription report looks up its template folder from the process's current working directory. That directory depends on how the program was launched, so templates may not be found, or may be found in the wrong place. The lookup should use a stable, platform-defined work folder, matching how the other report paths are resolved.

In ReceteLogic::prepareReport the template directory comes from report::templateDirectory, which is given QDir::currentPath() as the program-side location and the AppDataLocation writable path as the user location. The current path is whatever directory the process was started from, such as a shortcut's start-in folder, a terminal's cwd, or an IDE build dir. So the prescription template can fail to load, or a stale copy can be picked up, depending only on how the user launched the program.

The platform layer already gives a central answer for this in os::workFolder() from src/platform/os/paths.h. The report designer and EpikrizPrint switch to it at the same time, so I pass os::workFolder() here too rather than building another local path from applicationDirPath. Keeping one resolver means the designer saves templates where the prescription printer later looks for them. The AppDataLocation argument and the stored-template fallback through readStoredTemplate stay as they are. A test should check that the directory the prescription report resolves equals the one the designer resolves, whatever the process's cwd is.